When converting a file, the converted output may land on a file that already exists beside the input. Today a yes/no question defaults to Yes, so pressing Enter, or running non-interactively, could replace a file the user keeps. The question needs a default of No.

The header's Buttons enum offers Ok, OkCancel, YesNo and YesNoCancel. defaultAnswer returns the box's first button, so YesNo and YesNoCancel both answer Yes. The stderr prompter also answers with that default. So there is no way to ask a yes/no question where Enter, or a prompter that never asks anyone, comes back with No. The conversion code is about to ask whether an existing converted file should be replaced, or kept with the output going to the temporary folder. For that question the safe answer is No.

I'd rather add a Buttons value than a separate "default answer" parameter to ask. Every prompter already derives its default from Buttons alone, so a new enumerator YesNoDefaultNo keeps the interface unchanged. defaultAnswer needs a case that returns No, and the header comment has to say so. I still need to check every switch over Buttons, including each GUI prompter, so each one shows Yes and No with No focused. A test should pin that defaultAnswer(YesNoDefaultNo) is No and that YesNo still gives Yes.